The file watcher stops for good in cases where the watched file can come back. If the watched file's folder is removed, or a folder on the way to it is moved away, the watch reports Closed and never resumes. Adding a watch for a path whose folder does not exist yet fails outright. Changes on the way that keep the same names but swap in a different folder go unnoticed. A failing folder can also repeat the same error many times. The watcher should keep following the path. When the path comes to name a new file, it should report that as a creation. Only a path that can never name a file should be refused.

Today `add` resolves the links on the path. When there are none, it puts a watch on the file's own folder and returns an error if that fails, so a missing folder makes the whole watch fail. After that, `follow` decides whether anything changed by comparing only the resolved real path and the list of links with what it holds in `way_`. In `readEvents`, an IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF on `anchor_` sets `closed_`. `next` returns Closed once `closed_` is set or `anchor_` is below zero, and otherwise it blocks in `poll` with no timeout. Every failed watch pushes its own Error notice.

The main fault is treating the anchor's disappearance as final. Removing or moving a folder says nothing about whether the path will name a file again later. The name comparison has a blind spot too: if a folder is moved into the place of a link or of another folder, every name on the way stays the same but leads somewhere else. The old watches then sit on the wrong directories, or on directories that have moved. An IN_MOVE_SELF watch would even follow the folder to its new location.

I plan to make the description of the way carry identities as well as names. For each link's folder and for the real file's folder I record the dev/ino pair from `stat`. Two ways compare equal if neither was followed, or if both were followed and their chain and folder identities match. Any watched folder that goes away then leads to `unwatch` and a fresh `follow`, never to Closed. `unwatch` must also clear `anchor_` when it drops that descriptor. Inotify cannot catch every case, for example a folder replaced somewhere higher up that is not watched. So `next` will also wake up on a timer: it passes the time left until `nextLook_` to `poll`, and when that time comes it refollows if the way is incomplete or no longer equal. `create` takes that interval as a parameter.

To report what callers care about, I keep `named_`, the identity that the path itself resolves to. After a refollow, if the identity is different and no notice has already said so, I queue a Create. A Remove or Rename resets `named_`, so a new file that happens to reuse the removed file's inode number still counts as new. A Create notice passes `told` so it is not reported twice. An overflow already reports a Write and also passes `told`. With retries happening all the time, errors need deduplicating: `queueError` skips a message identical to the previous one, and the record is cleared once the way is fully watched again. `add` no longer installs its own folder watch up front. It relies on `follow`, which already watches from an ancestor folder when the target folder is missing.

The schedule file watcher depends on the old contract and has to change with it. It should rebuild a watcher after a pause when the watcher fails, look at the file again after the rebuild, and treat a failed `add` as final, because only a path that names no file fails there now.

The tests should check the following. A folder that is removed and created again produces Remove, then an Error naming the folder, then Create, and later edits arrive as Create followed by Write. `add` accepts a path under a folder that is missing but rejects a path ending in a slash. A link whose target folder vanishes gives its Create and its Error in either order, since both are read in one batch. A table of changes made to the way should show that each one is reported as a creation, and that edits to the new file are then seen.